The host bridge's page can be locked out whenever some other local program holds a batch of slow, half-sent connections. Every loopback client comes from 127.0.0.1, so those connections use up the allowance the page itself needs. The page must stay reachable and keep answering authorised calls while such connections sit open.

Today the host bridge builds its listener with only the header check driven by the jeton. That means it inherits the default per-address connection cap. The listener refuses a new socket once either the total reaches connexionsMax or the count for that remote address reaches connexionsParAdresse. On the loopback every client shares one address, so the per-address cap is the one that bites: a few dozen stalled connections from any local process make the page's own requests get closed at once. A cap per address only makes sense over a network with distinct clients.

So I set connexionsParAdresse to 0 for the bridge. The listener then has to read 0 as "no per-address cap" rather than refusing everything, so its condition only applies the per-address check when the option is nonzero. The total cap stays. Calls without the jeton are refused on the header, so a flood of them costs no body. A test should open about 70 slow connections from 127.0.0.1, mixing unfinished GET headers and POSTs with partial bodies. It should then check that an authorised echo still returns its result and that GET / answers 200.